The two 3x1 label forms, the plain one and the one with grade and colour, each build their variant combo boxes with the same hand-written setup: object name, minimum width, key and list fields, list source and title label. One form copies it inline and the other keeps its own private helper. These copies can drift apart. I want both forms to create these lookups in one shared way. I also want the grade lookup for a product without grade to follow the same open path as every other case, so the forms behave the same and are easier to maintain.

Today the grade/colour label form has a private helper in its anonymous namespace, lookupVarianteGrade. It creates a TDBLookupComboBoxC, names it "DBLookupComboBox" plus a number, sets a minimum width of 110, sets the key and list fields from C strings, attaches the list query and sets the title label. TFProdutos3x1Grade repeats exactly the same steps inline for its size lookup. The setup is the same in both places. Only the number, the field names, the query and the label differ.

I will move that construction into a static factory on ListaVariantes. That class already wraps these lookups and their lists, so the factory belongs with it. Both forms will call it. The factory takes QString field names, so the callers pass QStringLiteral and the QLatin1String conversions go away. I prefer this to moving the anonymous-namespace helper into a shared header, because this construction is only ever used for variant lookups. Once the local helper is gone, this file no longer needs QLabel, so I drop that include. The label pointers are still passed along, so I should confirm the file still builds without it.

In seguirProduto, the grade list is currently opened for the product only when its "tipo" is "Grade", and otherwise it is closed with fechar. The colour list is always opened. I will collapse the branch into a single abrir call that passes the product code when it has grade and 0 when it does not. Probably no grade row matches code 0, so the grade lookup ends up with an empty list. I still need to check that abrir with 0 leaves the lookup in the same observable state fechar did: empty text and no stale selection from the previous product. The lookup is still disabled when the product has no grade. The focus handling below only runs when comGrade is true, so it is unaffected.

A test should pin down three things. First, switching from a product with grade to one without leaves the grade lookup disabled and showing nothing. Switching back should repopulate it with that product's grades. Second, the colour lookup lists that product's own colours in both cases. Third, the lookups built by the factory keep their object names, width, key and list fields, and title label in both forms.